The test that runs the main window against chronyd twenty times fails on a loaded machine even though nothing is wrong. It checks that the mean offset our run settles on agrees with ntpdig's mean offset against the same server to within 0.2 ms. When the machine is busy, round trips to chronyd stretch. Neither measurement can then be trusted that closely, and the two drift apart by more than the fixed tolerance. The comparison should allow for what the round trips make uncertain, and stay tight when the machine is idle. That keeps the check meaningful without failing on slow builders.

Right now the test runs the window against chronyd kRuns times. It collects each run's error against the clock log's modification time and prints the mean and worst. If ntpdig is executable, it then asks ntpdig for the offset kRuns times and compares the two means with EXPECT_NEAR at a flat 0.2 ms. NtpdigOffsetMs pipes `ntpdig -j -t 2` and finds "\"offset\":" in the JSON. It returns NAN if that key is missing, and otherwise the seconds value times 1000.

The flat 0.2 ms is the weak point. An NTP offset is only known to within half the round trip of the exchange, because the server's reply can sit anywhere in that window. On an idle machine both our exchange and ntpdig's take well under 0.1 ms, so 0.2 ms is honest. On a busy machine the scheduler stretches the round trips, and both offsets get an uncertainty that grows with them. The mismatch then has nothing to do with a fault in our code.

I'll widen the tolerance by what the measurements themselves report. For our side, the window keeps the last exchange's round trip in m_window->IdSNTP.RoundTripNs. I read it after each run, convert it from nanoseconds to milliseconds, and sum it alongside the error. For ntpdig, its JSON carries a "delay" field. NtpdigOffsetMs gains an out parameter for that delay in milliseconds. It returns NAN unless both "offset" and "delay" are present, so the existing ASSERT_FALSE on isnan covers a reply without a delay too. The delay parsing copies the offset parsing: atof at the key position plus the key's length, which is 8 for "\"delay\":", times 1000. The bound becomes 0.2 plus half the sum of the two mean round trips. I print the two mean round trips and the bound so a failing log shows why the tolerance was what it was.

I considered just raising the constant or skipping on slow machines. A bigger constant loosens the check everywhere, including on the idle machines where it should bite. Skipping hides real disagreements. Deriving the slack from the round trips keeps the idle case at essentially 0.2 ms and only widens it when the exchanges themselves say they were slow. Using each side's mean round trip rather than its worst one fits comparing means.

Edge cases are few. RoundTripNs only reflects the last exchange of each run, so it is a sample, not a full accounting. That is probably fine, since the mean over twenty runs smooths it out. If ntpdig ever omits "delay", the test now fails on the NAN assertion instead of comparing silently, and the output is attached so the cause is visible. The parse assumes "delay" appears once at top level, the same assumption the code already makes for "offset". The RecordProperty values for the two means stay as they are.

Nothing else in this test has to move. The ntpdig skip condition and the per-run error loop are unchanged. I should check that RoundTripNs is filled in on every run that reaches the clock log, so a zero doesn't quietly shrink the bound. What the test pins down is still agreement of the two mean offsets. What changes is that the tolerance follows the uncertainty both measurements report.